The form keeps the previous-year import kind as a loose text code: "PI", "TI" or "CI" for personal, trust and company, and an empty string when start-up fails. Nothing checks these codes. A typo or a different letter case compiles fine and then quietly fails to match, and "empty" is easy to confuse with an unset field. I want the import kind to be a closed, typed set of values with an explicit "no import" state. Callers and tests should then compare kinds directly, and the compiler, not a run, should catch a wrong kind.

Today a successful start-up leaves `form.ImportKind` set to the string "PI". A failed or refused start-up leaves it empty. The start-up tests check exactly that: they compare against "PI" after a first start, a later start, a recovered master path and a recovered system path, and after a system path that names another database. They call `ImportKind.empty()` after a missing personal master and after the user declines to set a path. The prev-year code switches the kind to "TI" when `optWhichDBImport(1)` is clicked. Import handlers are registered per button and per kind string.

The weakness is that the kind is free text. One of the prev-year tests registers the complete-database handler under "pi" in lower case and the selected-assessment handler under "PI", and it still expects both to fire for a personal import. So matching is probably case-folded somewhere, or the test is leaning on an accident. Either way the set of valid kinds lives only in people's heads. The empty string carries a meaning ("start-up did not get far enough") that nothing in the type system expresses.

I'll make the kind an enumeration, `common::PrevYearImport`, with `None`, `Personal`, `Trust` and `Company`. I could instead keep the string and add named constants for the three codes. That still lets any string through and keeps empty as a sentinel, so it only half solves the problem. An enum makes `RegisterImport` take a kind that cannot be misspelled, and the TearDown loop that clears registrations can list the three kinds by name. It also gives the default state a real name, `None`, so `StateStartsEmpty` and the failure paths assert a value rather than emptiness. While I'm in this area, the same treatment fits the neighbouring loose state. `AssessmentSelected` goes from 0/1 to a `common::Selection`. The parallel `PrevYearClientNos` vector, with its null placeholder at index 0, becomes `PrevYearRows`, indexed directly by list row and carrying a `clientNo` per row.

The edge cases are the failure paths. When the personal master is missing on a later start, BADPATH is set, backup and restore are disabled, and the kind must stay `None`. When the user refuses to set a path, the kind must stay `None` whether or not the form then closes. When the system path names another database, the user list is locked but the kind still becomes `Personal`. The form's close prompt must not touch the kind when the answer is No. Switching options in the prev-year frame must move the kind to `Trust` and clear the page.

Beyond this file, the form's member type changes, along with every place that assigns or compares the kind and the `RegisterImport` signature. Anything that mapped the kind back to text, such as captions or database-name choices, probably needs a look so it switches on the enum. The lowercase registration in the prev-year test simply becomes `Personal`. The personal import test's `select` helper has to build `PrevYearRows` instead of the padded client-number vector.

For the start-up tests I only need the expectations restated in the enum. They should pin `Personal` after every start-up route that resolves its paths, and `None` after a missing master and after a refused path, so that the sentinel meaning is asserted explicitly rather than inferred from emptiness.